The list view's item collection keeps two copies of the same insertion logic. Insert and AddItem each put an item into the list, add its window row when a handle exists, and roll back and free the item if the window refuses the row. The two copies can drift apart. The behaviour should stay the same, including the rollback, but live in one place so future fixes apply to both paths.

Today TListItems::Insert clamps Index to the range 0 to GetCount(), creates a new TListItem and inserts it into FItems. If FOwner->HandleAllocated(), it calls InsertWindowRow. When that throws, it erases the entry and deletes the item before rethrowing. AddItem builds and fills its item, picks GetCount() or FOwner->SortedPlace(It) depending on FSortType, and then repeats that insert-and-rollback sequence line for line. I plan to pull the shared tail into a private helper, Place(Index, It), declared next to InsertWindowRow and DeleteAt in the header. It takes an index the caller has already checked and an item already allocated, inserts both into the list and the window, and frees the item if the window row fails.

The index work stays with the callers. Insert still clamps, and AddItem still chooses the unsorted end or the sorted place. That keeps Place free of any policy, so I avoid moving clamping or sorting into it. Ownership is the edge case to watch. Place deletes It on failure, so both callers must pass a fresh item that nothing else references yet, and both do. A test should pin this down: with a handle whose row insert fails, both Insert and AddItem should leave the count unchanged and rethrow. It should also check that a sorted AddItem lands at its sorted index.